Opening a large table with an ORDER BY is slow. For a sorted set the recordset reads every row id in sort order before it shows anything. A set in plain row id order already opens quickly, from its count and its first and last rows. A sorted one should do the same: open with only its first rows in order, and read the whole order only when a row beyond them is asked for. Counts, bookmarks and the snapshot behaviour on opening must stay as they are today, including when another workstation inserts or deletes rows.

Today `reloadKeyset` treats the two orders differently. With no `orderBy_`, it counts the set, notes its edges and leaves the ids unread. With a sort, it runs `SELECT rowid … ORDER BY orderBy_, rowid` to the end and sets `idsLoaded_`. So a sorted recordset on a large table pays for the whole keyset up front, even when the grid only shows the first screen. The lazy machinery is already there (`lazyBase_`, `lazyMax_`, `lazyKnown_`, `loadIds`), so what I want is to use it for the sorted case as well.

My plan is to read the first `kEdge + 1` ids in the set's order. If there are no more than `kEdge`, the set is whole and stays loaded, so small sorted sets behave as they do now. Otherwise I keep the first `kEdge` ids as known rows and record the count and the highest row id. Those three reads have to agree, so they go in one read transaction. I begin it only when the connection is in autocommit, so I don't disturb a caller's own transaction, and I roll back on any exception. I query `count(*)` and `max(rowid)` separately because together they would make SQLite read every row, while `count(*)` alone can use the smallest index. The order with its rowid tie-break belongs in a small `keysetOrder()` helper. `loadIds` must then read the full keyset in that same order, still limited to `rowid <= lazyMax_`, instead of plain row id order. That part probably needs a careful look, along with how `idAt` and the edge lookup use the known first rows for a sorted set. The header comment on the keyset should describe the new rule.

The edge cases are mostly about concurrency. Once the set is opened, another connection can insert a row that sorts first, and the first rows must not move. The new row has a higher rowid than `lazyMax_`, so the full read leaves it out until a requery. A row another connection deletes does not exist when the whole order is read, so the count drops by one. A row the user adds through `addNew`/`update` should still count right away and stay at the end after the full read. A bookmark taken among the first rows must resolve to the same position after the full read.

The test fills a thousand rows whose descriptions sort opposite to their rowids and opens the table ordered by `megnevezés`. It checks that the first rows hold through another connection's insert and delete, and that the count grows with the user's own addition. It then moves to position 600, beyond the first rows, and checks the value there and the corrected count. It also checks the head and tail of the whole list, that the deleted and foreign rows are absent, that the bookmark still points to position 2, and that a requery brings in the new first row. A small descending sorted set should be complete and correctly ordered from the moment it opens.